Packing a file with GzipOneFile or unpacking one with GunzipOneFile silently replaces whatever already sits at the target name. If that name is a symbolic link, dangling or live, the output is written through it to wherever it points. Both calls should refuse a target name that is already taken and return their existing create-failure codes, leaving the file or link there untouched.

Both functions open the destination with CreateFileW and CREATE_ALWAYS. That disposition truncates an existing file, and it follows a symlink at that name, so data can land outside the directory the caller meant. Checking for the name first and then opening with CREATE_ALWAYS leaves a window between the check and the open. It is cleaner to let the open itself refuse. CREATE_NEW fails when the name already exists, and I expect that to hold for a link entry even when it is dangling. The failure goes through the existing paths, COMPRESS_E_CREATE_PACKED and COMPRESS_E_CREATE_UNPACKED, so callers need no new codes. Source opening stays as it is.

Existing tests that reuse a target will now break. The round-trip test loops over several sizes into the same "данные.bin.gz" and back-file names, so each size needs its own names. The damaged-data test gunzips into a target that an earlier call has already written, and it probably also keeps a partial file from that damaged run, so that target must be removed before the next call. A new test should cover three cases: a plain file, a dangling link and a live link. It should place each at both target names and expect the create-failure codes from both calls. It should then check that a link is still a link, that the old bytes are unchanged, and that a dangling link's destination is never created.